On the demo's riding boss level (chapter 3, level 1), a bomb the boss throws does not behave as the boss's design intends. A rider who keeps weaving should be gone from the spot the bomb was aimed at when it arrives, but one weaving half a second each way still gets struck about a second after the throw. The boss also starts with 750 health, too little for the fight. A thrown bomb should reach the rider on one frame only and strike only a rider standing where it was aimed on that frame. The boss should start with the health its fight calls for.

Today the riding boss level puts the rider at the generic riding start, which the test reads as x 0, y 0, z 300. The boss stands at kBoss37X/kBoss37Y, which is 800 on y, and the first frame brings it to 700, where it stops the track. The level's script sets its health to kBoss37Health, 750, which the comments call a lesser boss than the game's 800. The boss's key-frame table is meant to make each thrown bomb a separate test of the rider: weave and it misses, stay and it hits. In practice a rider weaving 0.5 s to each side is back on the aimed spot about a second after the throw and still takes the hit. So the bomb is probably still live around him for longer than the one frame the design assumes.

My reading of the bomb is that it flies 30 a frame, is aimed to reach the rider in 15 frames, and is removed once it passes the track's zero line. With the rider starting right on that line, the bomb's box can apparently overlap his over several frames, or keep coming, before it is cleared. I could change the bomb's own lifetime or its hit test. The simpler and more contained fix is in the level itself: move the rider's start so that the zero line lies between him and the boss, 2.25 m ahead of his start. I give the level its own rider start (kBoss37RiderX/Y/Z, with y at -225) instead of kRidingStartX/Y/Z, so the other riding levels keep their start. The boss goes to x 0, y 325, z 40, which is 5.5 m ahead of the rider. After the first frame it is 4.5 m ahead, still within 8 m, so it still stops him.

With those numbers, on its eighth step, nine frames after the throw, the bomb lies 15 past the line, with its box reaching 10 into the rider's, and is then removed. It can strike only on that one frame, and only a rider standing at the aimed x then. I also update the comment in the boss's frame-table description to say the weaving rider is gone from the aimed place when the bomb reaches him at kBoss37RiderY. While here, I raise kBoss37Health to 1300 and reword the script comment: the level now gives the boss the health of its fight in place of the game's, not a lesser value.

Moving the start shifts the riding-flow test. The boss now reads 325, then 225 after a frame, and stays at 225 while it stands. The exit zone, at 3900, is now 4125 ahead of him, so it is 325 ahead after 38 more frames (not inside its 300 reach) and inside after 39, where it used to be 36 and 37. The rider's y at the exit becomes -225. The header comment of this test file changes from "700 ahead" to 5.5 m and notes that bombs reach him on one frame only.

The existing placement test should check the new rider y, the boss's exact x, y and z, and health and max health of 1300.

A new test should drive the rider by hand through the throw and check several paths. Staying put at 0 is struck. Stepping 60 aside is not struck. Weaving from -240 in steps of 60 is not struck; this is the case that used to hit. Going out and back to 0 by the ninth frame is struck. Each case waits for the first bomb, bounded to 10 frames. It asserts the boss is 450 ahead of the rider and that the bomb count is zero from the ninth frame on, whether it struck or not. It then compares the rider's health with his starting health. Each case reloads the level and unloads it afterwards.